The sparse-table disk-usage test builds its file by extending it with zero bytes, so every record's deletion flag is zero. Now that the record set checks that flag on the record it opens on and on the record it saves, this table no longer passes. The test should still show that only written records take disk space.

The test writes a header and then uses resize_file to extend the file to kRecords records, leaving a hole that reads back as zero bytes. In the other code, open now calls requireFlag on the first record, and Update calls it before saving, so a zero flag byte probably fails (the header comment mentions 3343). I can't fill the records with real data, because the whole point is that the file stays sparse.

So after resizing, I open the file with std::fstream in in|out binary mode, which does not truncate it. For each record the test goes on to save (r starting at 0 and stepping by 40'000 while below kRecords), I seek to the record's first byte and put a space, the flag of a record that is not deleted. Record 0 is one of these, so open succeeds. This is one byte per saved record, and those records get disk blocks once saved anyway. The stream sits in its own scope so it is flushed and closed before the stat call. I also add the include for fstream. The later disk-usage checks should stay as they are.